After startup, the employee list is handed a row count that was already taken elsewhere. Jumping to the end of the list (Ctrl+End) still seems to run its own count. That count should be used there too, so the jump does not repeat work the startup already did.

Today `adoptCount` takes `rows`, counted elsewhere with `countStatement(false)`, as the database's count. Its comment describes only one use: giving rows that are not read yet their places, as `recordCount()` reports them. Nothing says that a read from the end may rely on the adopted count, and I expect that path still counts for itself. `MainWindow::showStartupCounts` passes `counts.filtered` and `counts.filteredEmployees` to `qEmployee`, so that count is already on hand when the user presses Ctrl+End.

I am keeping the existing way of handing the count over rather than adding a separate path for reading from the end. The rule that the adopted count is passed over still applies: once the dataset has counted or written rows itself, or reads another statement, it falls back to its own count. That prevents a stale number from being used after edits or a filter change. The header comment needs to say that `recordCount()` answers from the adopted count and that a read from the end needs no count of its own. The comment in `showStartupCounts` should give Ctrl+End as the reason for keeping the count. The code that reads from the end probably also needs a look so that it actually uses the adopted count.

A test should check that after `adoptCount`, moving to the last row runs no count query and reaches the right row. It should also check that after a write, or after switching to another statement, a count is run again.